When an import creates an apartment or a key, some columns can be stored as NULL. This happens with a key that has no type or no colour, and with an apartment whose name or comment is missing. The key screens never write NULL. They store 0 for a missing type and empty text for a missing colour or text. The rows written by the import therefore differ from those written by hand, and code reading them may treat the two cases differently. The import should write the same values the screens do, and the journal row for the key should match what is stored.

Today the writing code uses `entierOuNul` and `texteOuNul` to bind a key's type and colour. Both pass a null QVariant through as a typed null, so a key imported without a type or colour gets NULL in those columns. In `Ecriture::appartement` the apartment name and comment are bound as they are, so a null QString probably also lands as NULL. The journal entry built in `Ecriture::cle` already does something else. It uses 0 for a missing type and a null QString for a missing colour, and for a present colour it keeps the variant's `toString()`. So the stored row and the journal disagree with each other, and both disagree with the key screens.

The cause is that these helpers preserve nullness on purpose. I could make every column nullable-aware in the readers instead. But the screens are the reference: they never write NULL. So the import should follow them. I'll replace the two helpers with ones that fold null to the screen value: an integer 0 for type, empty text for colour, and empty text for free text fields. A comment will say that these columns are never null, so nobody brings the nullable helpers back.

The colour needs care. It arrives as a QVariant and is written as text. I'll turn a present value into `QString::number(v.toInt())` so it is stored as a plain number, the same way I assume the screens write it. That is my inference and worth checking against the screen code. One edge case is a colour variant that is not numeric: `toInt()` gives 0, so it would be written as "0". Another is text that is empty but not null: it must stay empty and not be confused with null. Using `QStringLiteral("")` matters because a null QString could still bind as NULL.

The journal entry in `cle` should call the same helpers, so the journal copy and the row always agree. Other bind sites in the file may also bind nullable text and still need a look. A test should import a line with no type, no colour and no apartment comment. It should then check that the key row has 0 and "" and the apartment row has "", never NULL, and that the journal's type and colour equal the stored values. A second case with a colour present should check its text form.